The store check that operators run to spot data edited by hand in the database reports damaged files, behind counters and wrong stock. It does not notice rows that point at something missing: a bill line whose goods or bill is gone, a bill whose counterpart is not in the customer list, or a stock movement for goods that no longer exist. Such rows break reports without any warning. The check should name each such row, say which missing record it refers to, and say nothing once the reference is repaired. The operator test should cover these cases.

checkFindsChangesByHand is data-driven. Each row gives an UPDATE that damages one unit's data, an UPDATE that repairs it, and the text the check is expected to report. The test body seeds a goods row with goodsinfo and then saves a sale line in goodsdetail whose batchid is `bill`. It never saves a goodsbatch header for that id. Until now nothing looked at that link, so the missing header did no harm.

The store check now gains a references pass. It looks for goodsdetail.goodsid and batchid, goodsbatch.custid, finadetail.finaid and goodsnumlog's goodsid, batchid and lineid, each pointing at a row that does not exist in the same unit. An empty value counts as naming nothing. With that pass in place, the seed data itself would be reported: the sale line's batchid names a bill that is not there. So before the line I save a real header through savetable, with reptype 2, a busidate and changeflag 1, and the baseline stays clean. I save it through the service rather than with SQL, so it looks like normal data.

The new rows cover four links. goodsdetail.goodsid and batchid are set to 'gone' and then repaired with a subselect back to the unit's goodsinfo or goodsbatch id. goodsbatch.custid is set to 'nobody' and repaired to the empty string, which also checks that an empty counterpart is not flagged. goodsnumlog.goodsid is broken only where lineid is not empty, so the damage lands on movement rows that belong to bill lines, and the repair sets every row of the unit back to the goods id. These updates go straight to the database. That is the point: the save path now refuses a goodsdetail with unknown goods or a goodsbatch with an unknown counterpart, so for those two links by-hand edits are the only way in.

The expected text stops after the referring table name ("…does not exist, but goodsdetail "). The full message goes on with the row id and the column, and the row id is generated per run, so the prefix is what the test can pin. It also has to show that the repair clears the report. That matters most for the custid row, because there the repair leaves the reference empty instead of pointing it at a real row.